Certificates are accepted as issuers too easily. A certificate counts as a CA whenever its basic constraints say cA true, even in a version 1 or 2 certificate, where that extension means nothing. A CA whose key usage lacks certificate signing can still sign others. The alternative name's texts are also not cut like the subject's: a long Chinese name may be cut mid-character or cut without the name-cut flag. Only a version 3 CA with certificate signing in its key usage should be taken as an issuer. Alternative names should be cut at a whole character and flagged.

Today PrepareCertInfo sets element.IsCA from the basic constraints' cA alone, without checking the certificate version. Chain checks that trust that field will accept a version 1 certificate that carries the extension, and nothing asks whether key usage allows keyCertSign. The alternative names go through GetAltNameTexts straight into AltName1 to AltName3. That path never sets CLE_NAME_CUT, and I cannot be sure it respects Big5 character boundaries. The subject and issuer names already go through the cut-at-character logic, so the alternative name is the odd one out.

My plan is to make IsCA 1 only when cA is true and the version value is 2, that is v3. I also want a separate predicate, IsIssuerCa, that adds the keyCertSign bit (0x04 in the first key usage octet). I keep it separate rather than folding key usage into IsCA because IsCA is an exported field that reports basic constraints. Mixing usage into it would change its meaning for callers. Chain verification can then call the predicate and refuse with QLK_E_ISSUER_NOT_CA. For the alternative names, I would take the whole decoded texts and pass each one through the same CopyCutAtCharacter used for names. That way the cutting rule and the flag agree everywhere.

The tests need HandCert to carry a version and a replaceable first alternative text. For the cut, I use U+4E2D, which is two bytes in Big5. Thirty-two of them fill the kept text of 64 bytes exactly and must not be flagged. Thirty-three must keep the same 64 bytes and be flagged. A leading 'A' followed by thirty-two must drop the last whole character, leaving 'A' plus 62 bytes, rather than half of one. AltName2 and AltName3 should stay "A" and "B".

For issuers, the cases are a v3 CA with 0x06, which is an issuer, and a v3 CA with 0x82, which has IsCA 1 but is not an issuer. An end entity with keyCertSign is not an issuer. Version 2 and version 1 certificates that say CA must get IsCA 0. The chain tests elsewhere should cover a user certificate or a non-signing CA used as an issuer, and a root that is no CA.